A radio or check button whose caption has several blank runs, such as "局颁      第      册", should hold one edit per run. Any entries marked gap that follow the button's own detail should fill the runs in order, whether or not they name a detail. An extra gap entry beyond the runs should sit after the caption's last part, and the button should keep its whole caption. The import registration form's radio panels also need the same exclusivity checks as the other forms. One table-driven test should cover the registration, import registration and both supplementary forms.

Today the row layout handles a button followed by its gap detail in two steps. It splits the caption once at the first blank run, puts the button and detail there, and then loops. The loop takes further entries only while the next one is marked gap, has an empty detailOf, and the remaining text still has a blank run. Whatever text is left becomes a trailing label. The button itself is built with only the text before the first run, so the full caption is gone from the widget. A gap entry that names a detail stops the loop, even when it plainly belongs in the next run. The builder comment and the catalogue header comment both describe that narrower rule.

I want a simpler rule. The button's own detail takes the first run. Every following gap entry that is not itself a radio or check takes the next run, in order. The caption is cut at most as many times as there are such entries. I'll count the candidate entries first and cut the caption into that many pieces plus one. If the caption has fewer runs, I'll lower the count to the number of parts minus one. An entry left over is then laid out as an ordinary control after the caption's last part. I'm counting first rather than keeping the old loop-with-remainder because a single cut function is easier to reason about. It also makes the "more entries than runs" case fall out naturally. Filtering on detailOf would keep the original problem.

The button should still show only the text before the first run, but it should keep its whole caption. I'll have it carry that caption as a "caption" property. Code that needs the original text, like printing or matching against the configuration, can then read it without rebuilding it from labels. Whether those consumers exist yet still needs a look.

Edge cases come next. A caption whose later parts are empty gets no empty label; each part is added only when non-empty. A run means two or more blanks, ASCII space or U+3000. Single spaces such as the one in " 中国药典" must not count as runs. The last part keeps any runs beyond the cut, so extra spacing is not silently dropped. Hidden details should still hide the label that follows them, as before.

The catalogue test's builtWidgets case changes. I'll move the fixture button to Panel10 and add a third gap edit, edtTail. The test then asserts that the radio's text is "局颁" and its caption property is the full string. It also checks that rdbJB, edtJB, the "第" label, edtJBC, the "册" label and edtTail run strictly left to right, which is six widgets. That pins down both the run assignment and the overflow placement.

Separately, the registration and supplementary radio panel tests duplicate each other, and only one of them is parameterised by form kind. I'll merge them into one radioPanels test that creates the form through CreateForm for each kind. Then I'll add rows for the import registration form: 制剂 against 非制剂, Panel5 apart from Panel23, Panel10 spanning two rows, 局颁 exclusive with 《中国药典》, the trade name pair, the agent-3 pair, and the class apart from item 2. The supplementary rows stay as they are, with their labels renamed so the two registration families read clearly.